The load script and the duplicate script both fill a checkbox switch and its caption label from a record, and each carries its own copy of that generated JavaScript. The copies can drift apart, so a caption or escaping fix made in one would silently miss the other. Both scripts should share one definition, and their output must stay exactly the same.

Today the checkbox branch in generate_load_fields_js gets the captions from checkbox_captions(field). It emits a line at 16 blanks that sets the checked property from item[name], and a second line that sets the "-label" text to the checked or unchecked caption, both passed through js_text. The checkbox branch in generate_duplicate_fields_js does the same thing line for line. I'll move it into one helper that takes the caller's TextBuilder and the FieldView. Both callers already have b and f in hand, and the view carries id, name and the JSON, so I don't have to pass three loose values. The helper reads f.json where the old code used field, which I expect is the same value.

The helper must be declared in the shared header. That header then needs text_builder.h for TextBuilder, and the declaration lets the definition sit below its first caller. The caption escaping and the 16-blank indent must not change. A test should generate both scripts for a checkbox with default captions and with custom captions containing quotes, and check that the output is byte-identical to what it was before.